The live graph never moves. When the graph timer fires, nothing happens. No reading is taken or kept. The elapsed-time label stays the same. No trace is drawn, and temperature-crossing alerts are never checked. The user should watch the temperature plotted tick by tick as a thick, easy-to-read line, with the elapsed seconds shown beside it. When a page fills, the graph should start a fresh one. If the scale range changes, whether widened automatically or set in the settings, the current page should be redrawn to fit. Configured alerts should fire as the reading crosses them.

Right now Timer2_Timer, RecordSample, PlotPagePoint and RedrawPage are empty bodies, so the timer tick is a no-op. The pieces they need probably already exist elsewhere: ConvTable and RawValue for the conversion, TrendBuffer and TickIndex for history, LevelY and Drawable for placement, DrawGraphFrame for the empty grid, CheckAlerts for the messages. What is missing is the glue that runs once per tick. Timer2_Timer clamps RawValue into 0..LastRaw before indexing ConvTable, so a stray raw value cannot read past the table. It writes floor(ElapsedTicks / 2) seconds into Label3, since two ticks make a second. It records the sample. It only calls CheckAlerts once ElapsedTicks is past 2 and AlertCount is positive, so there is no alert work when none are configured and no false crossing on the first readings.

RecordSample stores degrees times 100 in TrendBuffer, keeping hundredths. I put the range check here rather than in every place that can change the scale. Auto-widening and the settings dialog both alter ScaleMax/ScaleMin, and comparing against DrawnScaleMax/DrawnScaleMin each tick catches every source. The minimum is compared after a float cast, because DrawnScaleMin is stored as float. Without that, a limit that is not exactly representable would trigger a redraw on every tick. Page turning happens when ElapsedTicks - PageStartTick reaches 300, and only after tick 1. PageStartTick moves to the current tick and the frame is redrawn, which probably clears the old trace. ElapsedTicks is capped at LastTick so TrendBuffer indexing stays bounded.

PlotPagePoint reads the stored value back rather than taking the reading directly. That lets RedrawPage replay a whole page from history with the same code. x is 50 plus 1.1 pixels per tick from the page start. The first point of a page is a single PSet. Later points draw three lines from LastPlotPoints: one on the trace and one 0.8 above and below it, which gives a thicker line than one stroke. RedrawPage draws the frame and replots from PageStartTick through ElapsedTicks. When called from RecordSample, this runs before the current tick is plotted, so the current tick gets drawn twice. The second time is a segment from the point to itself, which is harmless.

Tests should pin down several things. The label text should show floor(ticks/2) followed by 秒. The buffer should hold hundredths. The page should turn at exactly 300 ticks. Redraws should fire once on a real range change and never on a repeated float-inexact minimum. ElapsedTicks should saturate at LastTick. Out-of-range RawValue should clamp. CheckAlerts should be skipped when AlertCount is zero.